Work files that a writer creates beside the tables, such as a pack's index, its new table and its state file, are judged leftovers by whether the process number written for their owner is still alive. That judgement is wrong when the folder is shared by several workstations, because the owner may run on another machine where its number means nothing here. A running pack or index write elsewhere can then have its files taken and cleared. A work file should count as in use for exactly as long as its creator holds it open, no matter which machine it runs on.

Today the file layer offers processAlive, which sends signal 0 to a pid and counts anything other than ESRCH as running. Leftover detection for work files probably relies on it. On a network folder that answers the wrong question: the pid came from some workstation, and checking it against the local process table proves nothing. Whole-file share locks, on the other hand, are seen by every opening. The driver already takes them with flock, never waiting, shared or exclusive, through shareLock. So the sign of use should be the owner's exclusive share lock, taken when the file is created and kept until it is renamed into place or removed. With that in place processAlive has no use left, and I drop it along with the signal header.

A plain create followed by shareLock leaves a race. Between the two calls, another opening can open the fresh file, find nobody holding it, take it as a leftover and unlink it. We would then hold a lock on an orphaned inode. So createHeld creates exclusively, takes the exclusive share lock, and then checks stillNamed. That check compares fstat of our descriptor with lstat of the path by st_dev and st_ino. If they differ, or the name is gone, createHeld closes and fails with an error saying another opening removed the file. If the lock itself cannot be had, it closes too, so a false result never leaves anything held. On the other side, a cleaner takes a candidate by opening it read-write and taking the exclusive share lock. The other side's takePackLeftovers takes all of one pack's files or none, so a pack is never half cleared.

Separately, readers such as the check need to know whether some other opening holds a byte-range lock without taking one, and a read-only opening cannot take a write lock. lockedElsewhere does this with F_OFD_GETLK and an F_WRLCK probe. Open-file-description locks are per opening, so even another opening in this process counts. The call retries on EINTR and answers false when it cannot tell.

Testing the race needs a way to run another opening's step in the middle of ours. So I add callAtWrite, which runs a callback once at the Nth write, counted like endProcessAtWrite. I move the callback out before calling it, so the writes it makes don't trigger it again, and an empty call or 0 switches it off. Tests should pin several things down. A removal slipped in between create and lock must make createHeld fail with nothing held. A held work file must not be taken by a cleaner. The check running beside writers should report nothing wrong.